When a directory sits where the program needs to write the binary Chimera solutions file (requested with -C), the run gets all the way to writing and then fails with exit status 2 and "unable to write binary chimera". The program should instead detect the problem up front, like other bad output paths, and exit with status 1 and a clear message saying the Chimera output path is a folder.

The bad-input test suite creates a directory named chimera.bin in the run folder. The UnwritableChimeraFile case runs "MAP MODEL 12 8 10 -n 2 --off -C" and expects exit status 2 with "unable to write binary chimera". That suggests the conflict is found only when the file open fails after the fit. Meanwhile OutputFolderIsAFile shows that a bad output location is already rejected with status 1 and a descriptive message ("for the solution structures is not a folder"). The Chimera file deserves the same treatment: a directory in its place is known before any work starts. I want to check it during argument and path validation and report it in the same style, naming the path and saying it is a folder.

I could only reword the late write error, but the user would still wait through the whole fit, and it would keep status 2 for what is really an input mistake. So the check moves early. The write-time failure path probably stays, to cover genuinely unwritable files. In the test, I rename the case to ChimeraFileIsAFolder and expect status 1 with "chimera.bin' for the Chimera solutions is a folder". That pins the quoted path and the wording the new check has to print. The setup comment changes to say "folder", matching that wording.